When a settings value was written into the INI file by hand in a loose form, the windows tidy it on display or when the focus leaves its box. Examples are a numbering start "007" that becomes "7", a province "pi" that becomes "PI", and a VAT rate "22,00" that becomes "22". At closing, that tidying is taken as an edit by this user. The value is then written back and overwrites whatever another workstation saved in the meantime. Only values the user actually changed should be written. A value that is merely tidied, or retyped with the same meaning, must leave the other workstation's setting in place.

In the numbering window, a start read as "007" is shown as typed and becomes "7" once the focus leaves txtInizio. At Applica the window probably compares the box with the raw text it loaded. Since "7" is not "007", it writes the start back even though the user never changed it. The document window has the same cause. There its own normalise trims and upper-cases the province on typing, so "pi" reaches the save as "PI" and looks like an edit. A blank rate that Calcola fills with "0" looks like an edit in the same way.

The alternatives the code suggests are both wrong. Comparing with the raw loaded text is the present bug. Marking a box dirty on any keystroke breaks the case where the user selects the whole box and types the same start "7" again, which must count as no change. The rule I want is this: a value counts as changed only when its tidied form differs from the tidied form of what was loaded. The tidying should live in one shared place so every window judges it the same way, probably a common typed-text helper that replaces the document window's local normalise and editOf. The issuer controls still need their settings key, so I add a small lookup over kIssuerKeys.

The numbering test should pin three cases, after another workstation sets the start to "100" mid-session. The first only passes through the box, the second retypes "7", and both must keep "100". The third types "50", which must be written. The check-box toggle is a real change, so "Indicazione Anno Solare" must always be written. The whole file content is compared exactly, and no message may be shown. Companion tests cover the privacy, document and prescription issuer windows.